When a filter's gain glides on its own, advancing the glide a block at a time still redesigns every sample's coefficients one full step at a time, which is costly. Block advancing of a gain-only glide should be cheaper while giving every sample the design single steps give it, to a float's rounding, and landing exactly on the target.

Today the block form of advanceGlides loops sample by sample, calling the single-step advanceGlides() and writing current. Once the coefficient glide is done (coefficientPosition >= glideLength) and only the gain is moving, cosW and alpha stay fixed, so the per-step cost is the exp behind 10^(gain/40) plus the cookbook arithmetic. I add a chunked advanceGainGlide that fills up to kGainGlideChunk (32) designs at a time. It steps 10^(gain/40) by a constant ratio and corrects each step to first order with that step's own float-rounded gain. It stops one step short of the glide's end, so the final step still goes through the single-step path and lands on the target exactly. It returns 0 when the shape is invalid or has no gain (such as lowPass), and the remaining samples then fall back to the per-step loop. While the coefficient glide is still running, the existing path stays in charge. A test should compare each sample's five coefficients against single steps within float epsilon, across several rates, types, gain ranges and run lengths (1, 7, 32, 100). It should also check the glide gain after each run, that gliding has ended, and that current equals both the single-step result and the target.